Lookups in the data files trust whatever SQLite returns. If a row or a contents entry is damaged, or a key is lost, they quietly give a wrong answer or say the record is missing. When another process is committing to the same file, a read can fail outright. Lookups should detect damage and report it as corruption, and they should read one consistent state of the file even while it is being updated.

Today the header gives one read-only connection per lookup and a Statement that binds values, steps, and reads text columns. Nothing groups the statements of one lookup, so the contents check and the row query could each see a different state of the file if a writer commits between them. To verify checksums and row counts I need integer columns, so I'm adding Integer next to Text, and it fails with DataError when the column type is wrong. I'm also adding File() so row-reading helpers can report a failure against the right file. An RAII ReadTransaction runs BEGIN and then COMMIT, which is simpler than threading BEGIN/COMMIT calls through every store.

SQLite returns SQLITE_BUSY without calling the busy handler when a reader runs into a hot journal in the middle of a commit. So Step will reset and retry until the busy timeout, but only before any row has been read. The stepped_ flag keeps track of that, since restarting after a row has come back would repeat rows. Tests should cover a corrupted checksum, a missing day inside the covered range, a missing shouji row detected through the count, and a lookup that runs while another process commits.